The frame-dialog and sub-dialog test fixtures each carry their own copy of the code that records the WM_SYSCOMMAND messages a window sends itself and can hold them back from the window manager. Both fixtures should share one support helper, so the recording and blocking behave the same everywhere.

Right now each fixture binds wxEVT_WINDOW_MESSAGE on its window. On WM_SYSCOMMAND it pushes the WParam into a vector, and it skips the event only while a pass flag is true. The frame fixture also records the LParam point through PointFromParam. The sub-dialog copy does not. I'll give the screen support code a small struct that owns commands, points and a pass flag, with a Watch(window) that makes the same binding. Tests then read sys.commands and sys.points and set sys.pass. The sub-dialog fixture gets the points too, even though it doesn't use them. The support source needs skin/SkinEvents.h and skin/SysCommand.h for CMessageEvent, WM_SYSCOMMAND and PointFromParam, and the header needs <vector>.

The lambda captures the log by pointer, so the log has to live as long as the window can send messages. As a fixture member it probably does, but that is worth checking at teardown. I'm also taking WaitUntilPlaced out of this header. The frame fixture still calls it, so it has to be declared in another support header that fixture includes, and that needs a look. The existing assertions on the command sequences, on the point at index 0, and on an empty log while maximized should pass unchanged. That is the check that the behaviour didn't shift.